The sources use inconsistent layout. Some one-line function bodies sit on a single line and others are expanded. Continuation lines and brace initialisers are also written differently from file to file. The formatter's output does not match what is checked in, so every touched file picks up unrelated whitespace noise. I want the codebase brought into line with the formatter's style, with no change in behaviour.

This header defines the rgb helpers Make, Red, Green and Blue, plus the ColorSlots struct. Red, Green and Blue are one-liners with the body on the same line as the signature. The continuation of the bitwise OR in Make is indented four spaces instead of lining up under the first operand. The values member uses a space before its brace initialiser. Other files have the same drift: the parallel RedOf/GreenOf/BlueOf helpers, a one-line constructor, broken-up return expressions, and include order. So the fix is a project-wide reformat to one style, not a local edit.

I'll apply the formatter output as-is rather than hand-picking lines. Doing it by hand would keep the two styles fighting. The rewrite has to stay purely whitespace and layout. Shifts, masks and casts must come out identical, so the constexpr helpers keep their exact semantics. The defaulted operator== must stay untouched as well. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to change.